When writing a report fails partway, for example because the disk fills, the failure is easy to lose. The sink records an errno and quietly drops the rest, and each layer reports errors its own way. A report should either land whole with a readable message on failure, or leave the target exactly as it was.

Today sync_report_file returns an errno. drain_sink used to keep the first failed write's errno in sink->error and then just drop text, so every caller has to remember to check that field and turn the code into words. Finishing a report (drain everything, sync, commit, or abort) is left to each caller to assemble. I want one step that takes the open output and its sink, drains with all set, and commits. On any failure it aborts, so the temporary goes and the target stays untouched. It must also refuse when a number in the report could not be formatted, as numbers.h describes; I still need to check how that is flagged.

I'm switching sync_report_file to 0 or -1 with *why rather than keeping errno. Each system's part can then supply its own words, and this matches the 0/-1 convention that drain_sink, the writers and the parsers now use. Every system's sync_report_file, and probably commit_report_output, needs updating. Tests should pin three cases. A failing mid-report write leaves the target unchanged, removes the temporary and sets *why. A formatting failure does the same. A clean run commits.